The menu view class in the GTK GUI layer manages its GTK objects by hand. It takes a reference on the accelerator group, sinks the menu shell, and releases both in its destructor. If building the initial menu fails partway through construction, that destructor never runs, so the shell and the accelerator reference leak. The manual destroy and unref calls are also easy to get out of order. The window and scene-window code are moving to scoped ownership of their GTK objects. The menu view should follow the same pattern, so cleanup happens reliably and in the right order on every exit path.

Today `TMenuView`'s constructor creates either a menu bar or a menu, calls `g_object_ref_sink` on it, and takes an extra `g_object_ref` on the accelerator group when one is given. It then calls `Rebuild()`. The destructor cancels any pending rebuild, calls `gtk_widget_destroy` and `g_object_unref` on the shell, and finally unrefs the accelerators. All of that cleanup lives only in the destructor body. So if `Rebuild()`, via `Fill`, throws from the constructor, nothing releases the shell or the accelerator reference. Both members are raw pointers with no owner.

I'll hold both in the scoped handle types the shared GTK handles header provides. The accelerator group becomes a `GObjectPtr<GtkAccelGroup>` that owns one reference, taken with `g_object_ref` only when a group is passed in and otherwise left null. The shell becomes a `GtkWidgetPtr` built from `SinkWidget(...)`. The form window now relies on that same type instead of explicit `gtk_widget_destroy`/`g_object_unref` calls, so it probably destroys and then unrefs the widget. I should still confirm that in its definition. Both members are initialised in the initialiser list. `Rebuild()` then runs in the body, when every member is fully constructed, so a throw from it unwinds through the member destructors. The destructor shrinks to `CancelRebuild()`, which still has to come first so that no idle source fires into a half-destroyed view. I'm not adding a separate cleanup path in the constructor, because that would duplicate the destructor's logic and still leave the ordering fragile.

Declaration order matters here. I'll keep `accelerators_` declared before `shell_`. The initialiser list then follows declaration order, and members are destroyed in reverse, so the shell goes before the accelerator group is released. That is the same order the destructor uses now. It matters because the menu items have accelerators registered on that group. The null case still has to be honoured: the `accelerators_ &&` test in the item builder must keep working on the handle, and the `gtk_widget_add_accelerator` call now takes `accelerators_.get()`. The other call sites that touch the shell, `Shell()`, `Rebuild()`'s `gtk_container_get_children` and `Fill`, also move to `.get()`. `widgets_` stays as a map of non-owning pointers into the shell's children.

A test should check that creating and destroying a menu view, both with and without an accelerator group, leaves the group's reference count where it started. It should also check that the shell widget is finalised once the view goes away. If an item can be made to throw during the first fill, a further test should check that the shell and the group reference are still released.